The XML round-trip fuzz harness still relies on std::u16string and std::string to build names, texts and attribute values and to check what the reader returns. It should stop depending on the standard string classes and produce its inputs and checks with plain fixed buffers and character comparisons. The settings fuzzer is being moved off the same classes. What the harness accepts as a correct round trip must not change: the same names, the same folding of blanks in texts and values, the same handling of empty and blank-only content, and the same encoding check.

Right now `Pick` grows a std::u16string one code point at a time, adding a surrogate pair for anything above 0xFFFF, and `W` reinterprets its `c_str()` as a `wchar_t` pointer for the XML API. On the checking side, `Fold` builds a std::string that collapses runs of blanks into one space with none at either end. `Bytes` copies a CString's text into a std::string, and `Compare` checks names, texts and attribute values, and the harness checks the encoding, by comparing those strings. I want all of this gone from the file, along with the `<string>` include. The settings fuzzer is dropping std::string for the project's own `CArray<char>` at the same time, so this is one cleanup across the fuzzers. The likely reason is that the harnesses should exercise only the project's own types.

For the generated text, the sizes are small and fixed. `Name` asks for 1 to 6 code points, `Text` for 0 to 12, and the random encoding for 1 to 8. Every code point is one or two UTF-16 units. That makes 24 units plus a terminator the most any call can produce, so a 32-unit `char16_t` array with a length, returned by value, is enough. It avoids inventing any heap management. I keep a `Wide()` accessor that does the same reinterpret cast `W` did, and I zero-terminate after the loop because the XML calls take plain pointers. The fixed "UTF-8" encoding has to be copied into that buffer with its terminator, with the length set to 5.

For the checks, I could fold into a second stack buffer and then `strcmp`. But a CString's text has no bound I can rely on here, so I would rather compare while folding. `FoldsTo(written, read)` skips leading blanks and matches non-blank bytes one for one. For each interior run of blanks it expects exactly one space in `read`, and it ignores a trailing run by stopping at the end. It succeeds only if `read` is also at its terminator. It reads `read` no further than its terminator, because a mismatch against the zero byte returns first. Calling it with `""` also answers whether a text folds to nothing, which replaces the `text.empty()` test.

For the plain equality checks on names and the encoding, a small `Same` does `strcmp` over `Bytes`. `Bytes` now returns a `const char*`, still giving `""` for a null CString or a null text, so a missing name, value or encoding compares exactly as before.

The edge cases I need to keep: a text of blanks only, or an empty one, must still require `read->text` to be null. An attribute value that `IsEmpty` reports as empty must still read as no value, and a blank-only value must read as an empty one. `FoldsTo(a->value, "")` is true for that, so a present, empty `b->value` passes. Surrogate pairs still go through `Pick` unchanged, and the random encoding still draws only from the first four name characters.

Nothing outside the harness needs to change for this. The seed corpus should behave identically, so a short run over the existing corpus is the test. Any input that aborts now and did not before would mean the fold check drifted. I will also check by hand one text with leading, interior and trailing mixed blanks, plus one blank-only attribute value.